When a channel or query window is not the one in front, nothing shows that something happened in it. Users miss joins, parts, messages, and mentions of their own nick or other chosen words. Inactive windows should show what arrived and at what level: events, messages or a highlight. That level should reset when the user switches to the window. The words to watch should be configurable in the settings.

Today Childs only holds the active window. SetActive stores the pointer and does nothing else. Each Child echoes incoming lines, but nothing records that a background window received them. Each Child tracks its own activity level and raises it from its channel handlers. It also needs the highlight words, and reading those from settings per line or per window would be wasteful. So I read the "Highlight Words" setting once in the Childs constructor, through toolkit.Settings().GetSetting with SettingsAppName() and the settings section, defaulting to an empty string. I keep the result as a Highlight member that windows reach through their parent. The member sits between active_ and connectDialog_ so that the declaration order matches the constructor's initializer list, since members are initialized in declaration order. The Childs source file also needs the Settings and Toolkit headers.

The level has to fall back to none when the user looks at the window, so SetActive clears the new child's activity. It must guard against a null child, since active_ can be cleared. A test should check that a message to an inactive window raises the level and that switching to it resets the level. It should also check that a line naming the own nick is a highlight, and that the active window never rises.